The PROFINET sizes in the configuration image do not read the IO-Link channel file the way the image's IO-Link section does. A process-data item that ends past its input or output area is rejected by the IO-Link section, but the PROFINET size computation still counts it. The sizes should respect the same area limits and refuse the same entries, with the same "No configuration image was written." message.

In this file, Read_IOLink computes iolink_file::Channel_Byte_Limits from c.model and c.files.pargen. It turns any Value_Range_Error into an Image_Error with " No configuration image was written." appended. Put_PROFINET_Sizes never looks at those limits. It only passes the port count, the setaccess file, the folder and the in and out outputs to Get_PROFINET_Sizes, so the PROFINET input and output sizes can be built from items the IO-Link section would refuse. Get_PROFINET_Sizes now takes an iolink_file::Byte_Limits and throws Value_Range_Error for an item that ends past its area. Both builders therefore need the same limits, computed the same way.

Rather than copy the try/catch into Put_PROFINET_Sizes, I will move it into a small local helper, Channel_Limits(c), that both call. That way a bad ParGen value produces one identical Image_Error no matter which section hits it first. The Value_Range_Error thrown by Get_PROFINET_Sizes for a bad Position or BitLength, or for an overrun item, is not caught here. I still need to check that the caller turns it into a refusal the same way the IO-Link section's errors are handled. A test should run the PROFINET sizes against a channel file whose item passes the end of its area and expect a refusal. It should also check that a blank or malformed Position is judged the same as the IO-Link section judges it.